Generating a random name tag is slower than it should be. Each call builds a fresh std::random_device, which can cost more than storing the small file the name is for. Name generation should be cheap when it happens often, and the tags should stay well spread across the alphabet.

Right now RandomNameTag constructs a std::random_device on every call and reduces each of its outputs modulo the 62-character alphabet, once per letter of the six-letter tag. Making a random_device can be expensive, since it may pull entropy from the processor or the OS, and that cost is paid every time a name is made. The tag does not have to be unpredictable. The file is only created where nothing exists yet, and a name that is already taken is tried again, so a seeded pseudo-random generator is enough.

I'll keep one thread_local mt19937_64, seeded a single time from random_device, so threads never share state and need no locking. In place of the modulo I'll draw indices with a uniform_int_distribution over 0 to sizeof kLetters - 2. That excludes the trailing NUL and removes modulo bias. A test should check that tags are six characters long, use only kLetters, and vary from call to call.